When deciding whether a check family runs, we take each of the family's codes and look it up again in the registry, even though the registry already holds those entries. The family listing should hand callers the registry entries themselves, so the enabled test works on them directly.

Today the registry index stores `families` as a map from family name to the codes of its reportable rules, and `family_codes` returns that list. `family_enabled` walks those codes and calls `is_enabled(settings, code)`. That goes through a string form, although the index builds its family lists from the `RuleInfo` entries it owns. Rules with a non-empty `never` are skipped, so those codes never appear in a family. Storing pointers to the entries in the `rules` vector is cheap. I'm assuming that vector is not resized after the lambda builds it, which is also what `by_code` already relies on.

I'll replace `family_codes` with `family_rules`, which returns `const RuleInfo*`. I'll add an overload `is_enabled(settings, const RuleInfo&)` that needs no look-up, and point `family_enabled` at it. I'll keep `token_codes` as codes. The registry test has to collect the codes from the rule pointers. It should still show that F541 is in syntax, that F701 is left out but can still be found, and that an unknown family gives an empty list.